The conversion header carries its own fast half-to-even rounding helper, used only by the resampling and mono-mixing loops, that duplicates a general rounding routine and needs its own agreement test. Conversion should use one shared rounding, giving exactly the same samples.

Right now RoundHalfEvenSmall sits in the conversion header. It is a branch-free floor plus half-to-even fix-up, valid for magnitudes under 2^52, and it promises to match RoundHalfEven over that range. Resample, in both its up and down modes, and PackFrames' stereo-to-mono mean call it on every sample. A dedicated test checks it against RoundHalfEven on chosen halves, near-half values and random input. This is rounding logic living in the wrong place. I'll drop the helper from the header and have those call sites use NearestEven, which probably sits with the numeric helpers already included from base/numeric.h. Because of the static_cast wrapping, its return type looks like it may be a double rather than an integer.

Results must not move. The down path keeps integer summation after rounding the edge term, and the pM == 0 shortcut stays. The agreement test goes with the helper. I still need to confirm that NearestEven has its own tests covering ±0.5, ±2.5, 0.49999999999999994 and large halves like 1e15 + 0.5.